In a picture quiz, a picture file that exists but cannot be read still breaks the quiz. The error shows up, but only the first such picture is handled well. When it turns up after an answer, that answer's step does not finish the way it does for a missing picture. A broken picture should be reported and then treated as missing, so the answer still completes and the quiz goes on.

Today `ukazradek` checks that the picture path is a file and then calls `imagef->ukazobrazek(path)` directly, and then sets `originall` to `lexikon(11)`. When the file is not a valid picture, the load probably throws. The error escapes `ukazradek` and is reported by some outer handler, but whatever the answer handling meant to do after showing the next row is skipped. The existing test only covers a broken picture at start, so it never reaches this path. I'll run the load through `obsluha(this, ...)` so the error is reported right there, and set a local `shown` flag inside it. I set the label only when `shown` is true, so the rest of the step runs as if the picture were missing. I don't want to clear the previous picture or label here, and I don't want to special-case the error type further up.

The test should use three rows: a broken first picture, then a valid 40 by 20 one, then a broken third. It checks that `originall` starts empty and is set after the valid picture. After a wrong answer lands on the broken third picture, a second box appears and the label keeps its text. The 40-pixel picture stays shown, `prekladle` is empty, and the stored values come out as the answer step leaves them.